When the test host asks for an edit page (for example the drum page), the plug-in currently does it with its own vendor command, sent only after the editor is open. When no channel has the page's mode, that command turns the current channel into one, which silently changes the user's program. Showing a page should never rewrite a channel's mode. The host should choose the page through the plug-in's state before the editor opens, and the editor should open on a channel that already has that mode. If no such channel exists, the host should fail with a clear error such as "no channel plays drums" and leave the program untouched.

Right now the factory-skin test opens the editor and then calls show(page). That sends the host's "Page" vendor-specific command. The editor session does the same thing: it dispatches the command after effEditOpen succeeds. For the drum page the command jumps to channel 10, index 9, which already has the drum mode. The final part of the test pins the fallback. Once channel 9 is set back to melody, showing page 4 makes channel 0 a drum channel, and the test asserts that getChannelMode(0) is 1. That is the behaviour I want to remove. Choosing a page is a navigation request, and it should not edit the program.

I want page selection to be part of the plug-in's state, set before the editor exists. A new host-side helper taking the AEffect, the page and an error string would set the return page and the current channel. When no channel has the page's mode it would report an error instead. Keeping the vendor command and only dropping the mode change would still need an open editor. It would also keep a host path separate from the way saved state restores a page. The editor session can then call the helper before it creates the window, and return false with its error if the helper fails. The zoom command stays as it is, after the editor opens.

On the editor side there is a catch. The editor keeps its own currentChannel, and showReturnPage only opens the saved page. If the engine's current channel was changed through state before effEditOpen, the editor would open on its old channel. So showReturnPage needs to read engine->getCurrentChannel(). When that differs from the editor's channel, it should reset lastPatchSpan, update currentChannel under editorLock, and retag the channel strip for that channel's mode. Only then does it show the main pages and the return page.

The main edge case is a page with no matching channel. The helper should fail and change nothing: no channel's mode, and not the current channel either. After the loop the current channel is 9, so the test can check that it stays 9. Each loop iteration also has to close the editor with effEditClose, because each case now opens it fresh after setting the page.

The test should run the cases drum, melody, drum against channels 9, 0 and 9. For each one it sets the page, opens the editor, and checks the shown page, the editor's channel, the engine's channel, that no mode changed, and that no lit state is wrong. It then makes channel 9 melodic and asks for page 4. It should expect false, the exact error message, unchanged modes and current channel 9. The comment on the next test mentions the host's command, so that wording needs updating too.